The Anderson mixing step is slower than it should be, and the cost grows with history depth and problem size. When the small least-squares system turns out singular and the oldest difference has to be dropped, the whole Gram matrix is rebuilt from the stored vectors, even though its entries have not changed. The final combination also works out a ring-buffer index for every element of every history vector. I want the step to do the O(m²n) work once per call. It should still drop differences, cope with an empty history and fall back on non-finite values the same way.

Right now the mixing step runs a loop that, on each pass, builds the Gram matrix M of the stored residual differences and the right-hand side r against the current residual f. It adds a small diagonal shift of 1e-12 times the trace plus 1e-300 and tries a Cholesky factorisation. If a pivot is not above 1e-14 times the diagonal, it decrements m and starts the pass again, rebuilding everything from the vectors. Every rebuild costs about m²n multiply-adds, so a history that is nearly dependent pays that price several times in one call. The update at the end calls hist_G(p) inside the per-element loop, which means a modulo and an array lookup for each element and each p. It also walks the history vectors in an order that is poor for the cache.

The waste comes from how the history is indexed. Index p counts back from the newest entry, and dropping the oldest difference means taking the leading (m−1)×(m−1) block of the same matrix. The inner products do not change, so there is no reason to recompute them. I will resolve the ring-buffer slots once into two small pointer arrays for F and G. Then I build M and r a single time for the full m, and the retry loop only re-runs the Cholesky on a shrinking leading block. With that, hist_F and hist_G have no callers left and can go.

I could keep the per-pass build but cache the products, or update the factorisation incrementally when a row is dropped. Neither is worth it at this depth. Refactoring a tiny block is cheap next to the vector dot products, and slicing a fixed matrix is the simplest correct option. I will keep M unmodified and add the regularisation only when reading its diagonal. The pivot test compares against M[p][p] plus the shift, matching what the old code compared against after adding it in place. The one deliberate difference is that the shift now comes from the trace of the full history, not the trace of the block being tried. After a drop the shift is therefore a little larger than before. At 1e-12 relative this should be harmless, but results will not be bit-identical in that case.

Several edge cases need care. With no history, I return g straight away; the old code got there through an empty loop, so nothing changes. If every factorisation fails, m reaches zero, gam stays all zeros and the output is g. On success the loop must break explicitly, since it no longer has the combined ok-and-m condition to stop it. The back-substitution writes gam only for the first m entries, and those are the ones the update reads. In the final combination I copy g into unext, subtract gam[p] times each cached G vector in turn, then replace any non-finite element with g[i]. That is the same per-element fallback as before.

Nothing outside this class should need to change, because the public interface and restart() stay as they are. It is probably worth checking whether any caller relied on the exact numerical output in a regression baseline, since the shift now differs after a drop.

Tests should fill the history past DEPTH so the ring buffer wraps, then check that the step matches a direct least-squares solve on the newest m differences. A second case feeds two identical differences, which forces a drop, and checks that the result uses only the newer ones and is still finite. A first call with empty history must return g exactly. Injecting a NaN into the stored vectors should make the affected elements fall back to g.